The namespace aliases used across the tests and generated sources are single letters or near-opaque abbreviations (B, T, KS, F, S, D, G), and they do not mean the same thing everywhere. S is the Show module in one generated file and the module under test in the test files, and T and KT both name Kiv::Types. That makes code hard to read and easy to misread when moving between files. I want one consistent, readable set of alias names throughout, with no change in behaviour, so a reader can tell what a qualified name refers to without checking the top of the file.

In this deep-recursion test file, names reach four namespaces through short aliases. Base constructors go through B (B::Just, B::Applicative_Maybe) and list constructors through T (T::op_colon, T::Nil, T::op_colon_con). The Show helpers go through KS (KS::show_int_append, KS::showList__, KS::C_Show), and the Foldable module through a local F. Apart from F, these aliases probably come from the fixtures namespace pulled in by the using-directive, since the file does not declare them. The code is correct, just inconsistent. A generated ProfInfo types file already spells Kiv::Types as KT while the tests say T. That same file uses S for Internal::Show, yet in the tests S is the document module being exercised.

The convention I'm settling on: KT for Kiv::Types and KB for Kiv::Internal::Base, which are short prefixes because they appear on nearly every line. The less frequent modules get their full last component: Show for Kiv::Internal::Show, Foldable for Kiv::Internal::Foldable, Derived and Generics in the generated code. I'm leaving S alone in the tests, because it is by far the most used qualifier there and the one alias whose meaning is local to each test file. Once Show stops being S in generated code, S no longer has two meanings. KC and M are untouched here. Whether they should follow the same scheme is a separate question.

I thought about keeping the old aliases as extra names beside the new ones, to make the change incremental. That would leave two spellings for the same thing, which is the problem I'm trying to remove. So every use moves at once, and the fixtures header, the other test files and the generated sources change together. Any file I miss will fail to compile, which makes gaps easy to find.

A few things need care. In this file the alias is now named Foldable, while S also has members like S::Foldable_DocH. Qualified lookup keeps those apart, but I want to confirm nothing is written with an unqualified Foldable_… name. In the Show test file the suite is TEST(Show, …) and a namespace alias named Show now sits in the same translation unit. gtest turns the suite name into the class name Show_…_Test and a string, so this is probably harmless. I'll still check that the macro expansion doesn't clash with the alias at namespace scope. The longer names push a few lines past the column limit, such as the list-walking loop in consume, the shows_prec helper and the long Markup call. I'll let the formatter re-wrap them rather than shorten anything by hand.

None of this changes behaviour. The shows_prec, noting_* and consume helpers and the expect_flat table all call the same functions with the same arguments. The thunk construction in leaf and the shapes built by nested are also unchanged. kBound, kLong and the stack-probe logic are untouched, so the deep tests check exactly what they did before.

No new test is needed. The build itself checks that every renamed reference resolves. The existing suites are the regression check: the million-long spine, the nested shapes, and the Show output strings such as "DocUnorderedList []" and the precedence parentheses. They must still pass with identical expectations. I'll also grep for stray B::, T::, KS:: and F:: qualifiers so no old alias survives anywhere it could compile by accident.